When DkMallocLoadFile meets a file whose DKPR record promises more bytes than the file holds, the only output is a developer report. Callers that name the failing file to the user get no reason for the failure. They should be told the promised and held byte counts, so a truncated file can be diagnosed.

In the uncompressed case, DkMallocLoadFile checks the host file with stat. When the file is shorter than the 8-byte header plus the length the record promises, it issues a DKREPORT saying it "Only read %d bytes of %d", closes the file and returns nullptr. Nothing is written to gsLastLoadError on this path, so a caller that reads that variable to explain the failure has nothing specific to show. I will compute the held count once as a uint32_t from info.st_size - 8 and use it in two places: a gsLastLoadError message giving the promised and held counts, and the existing report.

The narrowing is sound because the branch only runs when st_size - 8 is less than length, and length is a uint32_t. So the held count fits in 32 bits, and %u prints both values correctly even where %d would go negative. A test should truncate a file and check the exact wording. The dezor run test builds expected strings from a `said` field, so its truncated-file case probably needs its text checked against this message.